Writing large packets is slow when element and attribute names contain non-ASCII letters such as Cyrillic ("Основная"). The stream re-encodes the same name on every tag, attribute and closing tag. Repeated names should be encoded once, and large exports should get faster without any change to the output.

Today TPacketStream calls AppendPacketName(FBuf, name, true) every time it writes a name. That covers OpenTag, Attr, both ends of Text, and the closing tag in Close. A packet repeats the same few element and attribute names thousands of times, so a Cyrillic name goes through the full per-character encoding each time. For pure ASCII names that work is probably cheap, but the general path still runs. I will route all five call sites through one private helper, Name. If every byte is below 0x80, it appends the name as is. Otherwise it looks the name up in a small vector of plain/encoded pairs, and on a miss it encodes the name once and stores the result.

I prefer a linear vector to a hash map. There are only a handful of distinct non-ASCII names, and a scan over short strings costs less than hashing. The ASCII shortcut assumes AppendPacketName copies plain names unchanged. I still need to check that, including names with characters it might reject. The cache keeps an owned std::string, so keys built from FOpen stay valid after those entries are reused. A test should write Cyrillic names in tags, attributes, self-closing and closing forms, repeated many times, and compare the bytes to the current output.